The plan view needs coverage for the "3+2" layout whose second row is set crosswise. In that layout the second-row tanks are turned, and they must lie side by side along the row, below the first row. They must not be stacked across it, away from the battery. Nothing checks this today, so a wrong placement could go unnoticed. I want a rendering test that pins the correct picture down. The test fixture also builds its tank with a long positional argument list, which is hard to read and easy to get wrong. It should name the product's properties instead.

The Qt plan render fixture builds its tank with the old positional addProdukt call. That is about thirty arguments, many of them empty lists or empty strings, so nobody can see which number is the width and which is ZusSpezLaenge. The product group now has an overload that takes a TProduktDaten, and the positional form just forwards to it. I'll switch the fixture to the struct with designated initializers. I'll set only what matters: name, article number, Inhalt, Preis, the 700 × 1000 × 1500 size, Aufstellvariationen, the extra distances 50/100/200, Grafik "T" and the four pipe points. Everything else keeps its default. The existing tests should behave the same, because the values passed are unchanged.

The real gap is the crosswise second row. For "3+2" with zwReihWaag set, suche yields arrangements in which the second row is horizontal. The turned tanks should then run along the row, one after the other. According to the test's own comment, that means 1000 mm each with 100 mm between them, starting 200 mm below the first row. If the renderer instead stacked them across the row, the picture would look like a third row. Geometry-only tests would not notice, because the computed placement can be correct while the drawing is not. So this needs a pixel test on the real Qt canvas.

For the test, I'll give the turned graphic a distinct colour. I'll write a solid green 100 × 70 image to images/graphics/v/Tr.jpg, which is probably the turned variant of Grafik "T". I'll run suche with the single crosswise variant and pick the first arrangement whose getHorizontal() is true, asserting that one exists. Then I'll draw with zeichneTank(false, true). I won't hard-code pixel positions. Instead I'll convert battery millimetres to pixels using getTempTankStart() and getVerhaeltnis(), rounding with roundHalfToEven like the renderer does. That way the test doesn't depend on the room scale.

The checks work like this. The point 300 mm along and 1550 mm across lies inside the first turned tank. The point 1800 mm along at the same depth lies inside the second one. Both sit within the 1200–1900 mm band below the 1000 mm first row. Both pixels must be green. The JPEG is lossy, so I'll use a tolerant predicate: green above 150, red and blue below 60. An exact colour compare would be flaky here. A third probe goes at 300 along and 2300 across, which is where a tank stacked across the row would land. That pixel must be the silver floor, 0xC0C0C0, which proves nothing was drawn outside the battery there.

I still need to check that the Qt renderer actually lays the crosswise row along the row. If it doesn't, the drawing code has to change as well, and this test will expose it. makeVariante must accept zwReihWaag, and the fixture must expose at, grafik and the programDir images path, as the existing tests appear to. On failure, the messages print the pixel in hex so a wrong colour is readable.